The age a session's process must reach before it counts as the session's own (rather than a tool it just started) is defined twice. The scanner has its own 60-second constant, separate from the store's `kMinLiveAge`. One shared value is wanted, so the two cannot drift apart.

Right now `ownProcs` keeps a process only when its session is alive, its age is at least `kSettledAge`, and its session ID matches. `kSettledAge` is a file-local 60, with a comment saying younger processes may still be the session's tools. The store separately declares `Store::kMinLiveAge` as 60 seconds. Both mean the same thing, "old enough to be settled," but nothing ties them together. Changing one would silently leave the scanner and the store disagreeing about which processes are live.

I'll drop the scanner's private constant and have `ownProcs` use `kMinLiveAge`. I'll keep the inclusive comparison: a process exactly at the threshold still counts. `kMinLiveAge` can't stay a static member of `Store`, because the scanner should not reach into the store class. It needs a home both can see, probably a shared header outside the class. Every existing `Store::kMinLiveAge` reference still needs a look and an update. A test should pin down that a process one second under the threshold is left out, and one exactly at it is kept.